The shadow blur is meant to take a shortcut over flat windows, where every pixel under the kernel has the same alpha, and that shortcut must give exactly the reference result. The existing "rows either way" test feeds only random noise at small sizes, which almost never produces a flat window, so the shortcut goes untested. The test should also cover inputs with flat regions and their edges, at larger sizes, in both row orders and both alpha positions. A wrong result on solid shapes would then fail a test.

Today the test loops over six small size-and-radius cases. For each it tries top-down and bottom-up storage and alpha at index 3 or 0, fills alpha with `byte(rng)`, blurs, and compares every alpha byte with the reference. It also checks that the colour bytes keep their 0x5A marker. Random bytes give the same value across a whole kernel window so rarely that a flat-window path would go untested, and a mistake there would pass.

I'll make the alpha-at-0 runs use a blocky pattern. Blocks are 7 wide and 5 tall and alternate between 255 and 0. In the zero blocks, the column where x % 7 == 0 gets random bytes, so flat runs border noisy edges. The alpha-at-3 runs stay pure noise, so noise coverage is kept. Tying the pattern to alphaIndex reuses the flip loops and the reference comparison rather than duplicating them in a second test.

Small cases give blocks little room, so I'll add 90x30 at radius 2 and 64x64 at radius 5.5. The small radius probably lets many windows sit wholly inside a block. The fractional larger radius makes windows straddle block edges, where switching between the flat and general paths is most likely to go wrong. The existing cases, including radius 0 and single-column images, stay.

The test should keep requiring an exact match with the reference, not closeness, and keep checking that non-alpha channels are untouched. I'll also write that channel check as an early `continue` inside braces. It behaves the same but reads more clearly next to the longer fill.